Several test data rows and emit/debug calls are laid out in a hand-aligned style that does not match the project's automatic formatter. Test rows like "Überlauf 255 auf 1" and "nur der Zähler fällt aus" push their data far to the right, behind the long row name. Running the formatter over the tree rewrites these spots, which produces noisy unrelated changes in later work. The code should be brought to the formatter's output so that future edits stay focused. Behaviour must not change.

Right now the data-driven test rows "Überlauf 255 auf 1" and "nur der Zähler fällt aus" put the first stream operator and the QList<QList<int>> literal on the same line as QTest::newRow. Each following inner list is then indented to line up under that literal's opening brace, so the lines drift far to the right. Neighbouring rows such as "rückwärts" and "Box antwortet nicht" already break right after newRow(...) and start each `<<` on its own continuation line. The two misfits are probably left over from hand formatting that the formatter would not produce. The same kind of drift exists in other files: the emit zustand calls in LapsterBox, a SchreibeDebug call, and a couple of QCOMPARE lists in another test.

The fix is to reflow these spots the way the formatter does. In this file that means using the same break-after-newRow layout as the neighbouring rows, with the inner lists indented under the continuation line. I could instead reflow the rows by hand in some other style. That would just drift again on the next formatter run, so I take the formatter's output. I keep this purely about whitespace. Every integer tuple, including the six-element entry, and every expected string such as "1 5000 +99" and "1 7000" must stay byte-for-byte the same, in the same order.

Because nothing semantic changes, no new test is needed. The existing data-driven cases must still produce the same rows with the same names and pass unchanged. A formatter check over the tree should then report no further differences in these places.